ArpKeyButton::setRange takes a base note that the button stores in baseNote and, probably, never reads. Every caller has to pass a value that does nothing. The interface should take only the low and high bounds of the octave and its label.

Today setRange(base, low, high, label) stores base in baseNote along with lowNote, highNote and labelText. The button draws the octave from low up to high - 1, and I can find no reason for it to need the panel's base note. That is probably why baseNote goes unused. ArpKeyPanel::setBaseNote passes `note` as base for every octave, and it also works low and high out from that same note. So the extra argument repeats information the button already gets. I could keep the parameter and start using it, but nothing calls for that. Dropping it makes the call sites simpler and takes away a field that is easy to misread.

What needs changing: the declaration in the header, the definition (drop the baseNote assignment), the loop in ArpKeyPanel::setBaseNote, and the display test that calls setRange(60, 60, 72, "C-3"). I'll also add a comment that lowNote and highNote start at 0, so nothing is marked before the first range is set. I'll remove the unused Dormik_ColorTheme include and member in the other header while I'm in there. The existing test should still give seven dots for the range 60 to 72 once the new signature is in place.